The access specifiers in the value-holder classes of the Zaph namespace sit flush with the class keyword. That does not match the indentation style used for class bodies elsewhere in the project. I want these classes brought in line with that style so formatting stays consistent, diffs stay clean, and the formatter stops flagging them. Behaviour must not change.

Right now `ScalarValueHolder`, `ComplexValueHolder`, `ArrayValueHolder` and `CompositeValueHolder` write `public:` and `private:` at column zero. Their members are indented by four spaces. The project convention is probably the one a formatter applies with a negative access-modifier offset, which puts the labels two spaces in, halfway to the member indentation. That is most likely why the formatter reports these lines. The fix is purely whitespace. Each label gets two leading spaces, and the member declarations and method bodies keep their four spaces exactly as they are.

I'm choosing to re-indent only the labels rather than reflow the whole file. Reflowing would touch unrelated lines and hide the intent. `NilValueHolder` has an empty body and no labels, so it needs nothing. Other files in the project may carry the same flush-left labels and probably need the same treatment; I still need to check them. No test can pin down the result beyond the project still compiling and every existing test passing unchanged. A formatter check in CI, if the project has one, would confirm the new layout.